Two things go wrong in the gRPC call path today. First, if a configured value that becomes a request header contains anything other than printable ASCII, gRPC aborts the whole process. The value might be a token, an org code, a terminal version or the access code. Such a call should instead be refused with an invalid-parameter error, without any attempt being made. Second, a kqi_stop issued while a call is retrying or pausing between retries is ignored until the waits run out. The stop should end the call promptly with a timeout error saying it was interrupted by kqi_stop.

Right now set_sysinfo returns void. It sets the deadline and wait-for-ready, then calls AddMetadata once per header as it reads each value from the config. Nothing checks the values. One non-printable byte in a bearer token or a term version reaches gRPC, and gRPC aborts. retry_sleep(ms) also returns void: it either calls the test sleeper or does a plain sleep_for. A kqi_stop therefore has no effect on the retry loop or on repeat_tries until the full pause has elapsed.

My plan is to have set_sysinfo collect every header name/value pair into a vector first. It checks all of the values with is_metadata_value and only adds headers once every value passes. If one fails, it returns 1027 (ERR_INVALID_PARAMETER), logs and sets the extended message using only the header name, because the value is often a credential, and adds no headers. I validate everything up front rather than value by value so the context is never left half-filled. Rpc::prepare and the unary path have to pass that code on so no call is made. For stopping, retry_sleep takes a `since` stop count and returns true when a stop came in. Without a test hook it uses sleep_unless_stopped; with the hook it runs the hook and then checks stopped_since. repeat_tries records stop_count() at the start and returns 1022 with "interrupted by kqi_stop".

call_with_retry should also cancel the attempt in flight when a stop arrives, which probably means keeping track of the live context. Tests should check three things. A bad value in any header gives 1027 with no attempt made and the header name in the message. A stop during a pause returns 1022 even when the test sleeper is installed. A stop recorded before `since` does not cut the wait short.